Scanning a large Access table drives memory use up with the file size. The whole file is mapped, and every memo or OLE value is copied into a fresh heap buffer. Reading should keep memory flat, with only a few pages resident, and avoid an allocation per long value.

Today the pager maps the whole file, so a full scan leaves every touched page resident. Each cache miss also allocates a new page buffer. In TableCursor, readLongValue fills a QByteArray for every memo or OLE value: inline, single-row and chained alike. decodeValue then wraps that array in a ByteView. I am making the pager read pages into its 32-slot cache and reuse a slot's buffer when no Page still holds it. That means readLongValue can return a ByteView instead. An inline value becomes a sub-view of the header. A single-row value becomes a view into a page I keep in m_longValuePage, so the page's owner stays alive. A chain is gathered into m_longValueBuffer, which is reused from value to value.

The catch is lifetime: the view is valid only until the next long value is read. I document this on the declaration. I still need to check that decodeValue's Memo and Ole paths, including unwrapCalculated, copy out before another column is decoded. A test should read rows with inline, single-row and chained memos next to each other and check every value.